When another program holds a lock on the project file past the wait, or the disk is full, commits fail silently: adding a keyword still reports success and nothing is shown. Failed commits should report failure, show the error, and keep the changes pending. Closing with unsaved changes should warn.

Right now CommitDB returns nothing. In DBKeyword, executeAndCommit and AddKeyword call it and then return true no matter what. A SQLITE_BUSY at commit time, from a reader holding a shared lock past the busy timeout, is therefore lost. The caller believes the keyword is stored while it is still sitting in the open transaction. The fix is for cDB::CommitDB to return bool, call DisplayError when it fails, and leave the pending work in place so a later commit can store it. Every caller then has to pass that result on. Here, executeAndCommit becomes execute && CommitDB, and AddKeyword returns CommitDB(). Other places need the same treatment: insertOrRollBack, Operation::finish, VacuumDB, and CloseDB, which should warn about unsaved changes rather than close silently. I'd rather propagate the result than roll back on failure, because a rollback would throw away work that a retry could still save.

A test should hold a read transaction open through a separate sqlite3 handle and set a short busy timeout. It should then check several things. AddKeyword returns false, and only after the timeout has passed. LastErrorCode is SQLITE_BUSY, and exactly one "database is locked" message is shown. A second CommitDB also fails. Once the reader commits, CommitDB succeeds and the row is stored. Closing while the lock is held shows the unsaved-changes message.